Events that test user variables get slower as a game collects more of them. Each lookup appears to search the whole "|name=value" text, so a large save makes every event scan slower. Lookups should take the same time however many variables exist, and saves, text and behaviour must stay as they are.

Today `Player.UserVariables` is a plain std::string of "|name=value" entries. `ValueOf`, `ConditionHolds` and `SetUserVariable` probably find a name by searching that whole string, so each event condition such as "&Door" costs time in proportion to the number of variables. I want to make the field a small type, `UserVariableList`, that owns the text and keeps a lookup beside it. Parsing on every call, or caching outside the field, would not work: any code that writes the raw string would leave the lookup stale. So writes go through `Assign` and `Set`, and reads go through `text()`, which returns the exact string. Save text, journal and order then stay byte-identical.

The edge cases are duplicate names (`Set` gives every entry of that name the new value), empty segments such as "||", a trailing "|=5", and "nameonly" with no '='. All of these must behave as before. Every test that assigns or compares the string now has to call the new methods. That includes the ones here for new-character setup and the sample game. The scan benchmark should run with up to 20,000 variables, with the tested one placed last, so it shows whether the time per scan stays flat.